The detail-4 drawing routines pull their record from a process-wide current drawing and draw onto a bare control handle. That means they can only ever render details from whichever sheet is globally active. Detail 4 should instead draw and dimension from an explicitly supplied sheet and drawing context, in line with the other detail types being moved off the global. This would make it possible to render several sheets, or to test it, without touching shared state.

Right now the local Record helper looks up the record in Dwg().Details.Type4. DrawDetail4 and DimDetail4 take a TVDRAW4* and pass that handle on to DrawPlateWithAngles, MarkSlopedMemberEnd and DimPlateWithAngles. The global Dwg() is the only link to the sheet. The shared helpers are becoming context-based in the other detail files: SlopedJoint now takes cx, and the unit and layer helpers live on the context. So detail 4 has to follow or it won't compile. I'll make both entry points take a const DetailContext& and have Record read from cx.sheet.Details.Type4. Then cx gets threaded through every call.

I could keep the TVDRAW4* signature and build a context internally from Dwg(). That would just hide the global again. Passing the context also keeps DrawDetail4 calling DimDetail4 on the same sheet. This file draws nothing directly, so it needs no local ctl alias, unlike detail 6. Whatever code calls DrawDetail4 and DimDetail4 still has to be updated to pass a context; I need to check the dispatch table. A test should render detail 4 from a context whose sheet is not the global one. It should check that the right record's values drive the geometry, and that an invalid index is handled the same way RecordAt handles it today.